When a long contact list first appears, its opening paint sorts every group and every nested item before anything is drawn. With many contacts this delays the first view of the list even though most groups lie below the visible area. The first paint on screen should only put in order the groups it actually shows. The remaining groups should be sorted immediately afterwards and then repainted in the right order. The user should see correctly ordered visible groups sooner, with no lasting difference once the list settles.

Today `SortSiblings` is fully recursive. For each parent it gathers the children, orders them by collation key or name, relinks `next`/`lastChild`, and recurses into every child. `SortItems` calls it on the root and clears `m_bDirty`. So the first dirty paint orders the whole tree in one go, including groups the viewport never reaches. That is the cost I want to move out of the first paint.

I'll split the work. `SortChildren` orders one level without recursing, and `SortSiblings` becomes `SortChildren` followed by recursion over the now-ordered children. In `OnPaint`, on the first paint on screen (after the hidden-parent early return) and while dirty, I sort only the root's children. Each first-level item that has children goes into a `m_waitingForSort` set. `LayoutItems` already walks expanded items in order. When it is about to descend into a waiting item whose `itemRect.top()` is at or above `client.bottom()`, it sorts that item's subtree first, so the visible groups are laid out in order. At the end of `OnPaint`, if anything is still waiting, I post a queued call that sorts the rest and invalidates, which produces a second paint. I prefer this to lazily sorting only what scrolls into view. Other code probably walks children and expects them ordered, and leaving groups unsorted indefinitely would be fragile. The next turn of the event loop is soon enough.

Edge cases come next. Collapsed groups are never descended into, so they stay waiting and the queued pass handles them. `FreeItem` must drop the item from the waiting set, or the queued pass would touch a freed node. A full `SortItems` clears the set, and the queued lambda rechecks for emptiness in case that has already happened. The header needs the new set, the `m_bPaintedOnScreen` flag, and the new declarations.

The test builds thirty "A" rows, which fill the list's 500 pixels, plus group "B" with Ewa, Bob, Ada inserted unsorted. A `PaintCounter` hook posts a snapshot on the first paint, so it runs before the control's own queued sort. The test should pin down that A starts with "A 01" and B is still in insertion order at the first paint. Afterwards B must read Ada, Bob, Ewa, there must be exactly two paints, and B's first child must be laid out below B.